When the configuration tool is sent a termination signal such as SIGTERM, its window should close the same way the close box closes it. That way, whatever is in the fields gets saved and nothing is lost. If an exchange with the gateway is running, the window should close as soon as the exchange ends, not in the middle of it.

Today main builds the ConfigDialog and calls exec(), and nothing in the process reacts to SIGTERM. A kill from a session manager or a shutdown probably ends the process without ever going through the dialog's closing path. That path is what saves the settings, as the comment in main notes, so whatever the user typed in the window is lost. I want the signal to end up as an ordinary close() on the dialog. Then the existing save-on-close behaviour covers it and I don't need a second save path. The one awkward case is a signal that arrives during RunExchange, while busy_ is set. Closing then would cut into the exchange. So RequestClose sets closeRequested_ and returns, and RunExchange calls close() itself once busy_ is cleared. A signal handler can't safely touch Qt objects directly, so the hookup belongs in a separate termination-signals helper that main calls right before exec().

The test should do what the real case does. It shows the dialog, types a port into kServerPortEdit, and raises SIGTERM. It then waits up to 5000 ms for the window to hide and checks that the store holds 8080 under "Server Port". That confirms the signal goes through the ordinary close and that the value on screen is the one saved. The test needs <csignal> and the new header.